In the Planck results window (Form45), some intensity values in the list box do not fit the list's width after the tab stop. Long numbers such as "4.28483E-235" run into the vertical scroll bar or get clipped. Every value should stay whole and readable beside the scroll bar.

The first entry of ListBox1 in Form45 reads "10\t4.28483E-235". Text after the tab starts at the list's tab stop, TabStopPixels. With the current tab stop and list width, the widest intensity string probably overruns the usable area. I take that usable area to be the list width, minus twice frameWidth, minus the width the vertical scroll bar's sizeHint asks for. The likely causes are a tab stop placed too far right or a list box too narrow for the font. The fix is to size the list, or place the tab stop, from the real font metrics of the values rather than a fixed guess.

The test has to measure against the rendered font. It walks every item, takes the text after the tab with section(u'\t', 1), and finds the widest using QFontMetrics::horizontalAdvance on the list's own font. It then checks that the tab stop plus that width is strictly less than the room left beside the scroll bar. I also pin the first item's exact text, so the test fails loudly if the number format changes. The widest value goes in the failure message to help diagnosis.